The encoder's trim decision (whether a clip is untrimmed or its source cannot seek, and so is encoded whole) is written out separately in ClipEncodeSequence::EncodeClip and in the authoring code's EncodedRangeOf. The two can drift apart. They should share one tested rule so the authored range always matches what was encoded.

Today EncodeClip calls library_.SetStartEndTime(0, 0) in two cases: when StartPoint is 0 and EndPoint equals std::trunc(VideoDuration), or when the clip does not support seeking. Otherwise it passes StartPoint and EndPoint. EncodedRangeOf in the authoring code repeats the same "whole or cannot seek" test on its own to work out what range ended up in the file. If one copy changes, for example the truncation compare, the authored timing stops matching the encoded stream. I want one function next to FillEncoderParams in encodeparams that takes the start, end, video duration and seek flag and returns a start and end, with (0, 0) meaning the whole clip, plus a Whole() check. Both callers then use it: EncodeClip passes the pair straight through, and EncodedRangeOf tests Whole() and builds its range from the returned values.

I am keeping a plain result and not passing the clip object, so the rule can be tested without a movie image. The test should cover these cases. An untrimmed clip whose end is the truncated whole seconds (12 of 12.6) comes back whole. A trimmed clip that cannot seek comes back whole. A seekable trim keeps its 3 and 8. A trim of only the end, starting at 0, is not whole. The (0, 0) sentinel is ambiguous for a real trim of 0 to 0, but the old code treated that the same way.